The settings store can corrupt or lose values when a program rewrites a file it read. A text holding a NUL next to a carriage return comes back changed, or as a file no program accepts. A DWORD of the wrong length loses its bytes. A line feed in a key or value name breaks the file. A hex value continued onto a blank line is misread, and large files load slowly. When run as root, rewriting the file or making its lock can take both away from the user who owns them. Every file the reader accepts should survive a rewrite unchanged and keep its owner.

Today `NeedsHexForm` sends any text containing a carriage return or line feed to the hex form. The hex form of a string value ends at a NUL, though, so a text holding both a NUL and a CR is cut short on write. The reader accepts such a value quoted, as in "a\rb\0c", so the writer should keep it quoted too. That only works if there is no line feed, because a quoted text cannot hold one. A text with both a NUL and a line feed cannot be written in either form, so I throw `ERegistryException` rather than write something wrong. Otherwise I keep the current rule: a CR or LF means hex, so tools that change line endings cannot alter the value.

Names follow the same logic. A key line and a value line each end at a line feed, so `NormaliseKeyPath` and `CheckValueName` must refuse one, next to the NUL checks they already do. In `Serialize`, a REG_DWORD value is always printed as `dword:%08x`. A hex(4) value of the wrong length carries its data in `Bytes` and would come out as zero. I print the dword form only when `Bytes` is empty, so the other case falls through to the hex output and keeps its bytes.

The continuation handling in `Parse` calls `Trim(body).back()` on a body that may be only spaces. That reads before the start of an empty string. Trimming the right side once, before the loop, makes the emptiness check cover it. A continuation onto a blank or whitespace-only line should be reported as damage with the value's line number, not silently joined.

`Parse` also goes through `CreateKey` and `SetValue`, which probably search the keys and values one by one, so a big file loads in quadratic time. I could speed those helpers up, but they serve other callers. A local hash index, keyed on `LowerCase` of the name and pointing into `keys_` and each key's `Values`, keeps reading linear without touching them. A repeated key joins the earlier one. A repeated value replaces the earlier one in its original place, so the file order stays stable.

For ownership, `Update` now writes through `WriteFileAtomic`, which makes a new file owned by whoever runs the program. When a regular file already exists, I build a `TFileReplacement` with mode 0600, so nobody else can read it before its mode is set. I give it the old file's owner, group and mode with the new `SetOwnerAndMode`, then commit. Where giving the file away is not allowed, that helper still tries to keep the group. The lock file has the same problem: if root creates it first, the user may not be able to open it later. So before opening it, I create it exclusively and give it the settings file's owner and mode, and an existing lock file is left alone. `TFileLock::Open` also has to accept a read-only lock file for an exclusive lock, since flock needs no write access. It should still report the original errno when both opens fail.

The tests should write each form the reader accepts but the writer never produces: NUL with CR quoted, CR alone quoted, hex(4) of two and of four bytes, hex(1) with a line feed and trailing NULs, hex(2), hex(0), and uppercase DWORD. After one unrelated write through a program, type, text, dword and bytes must all read back the same. The damage cases should add a continuation onto a blank line and onto a whitespace-only line, both reported at line 3. Writes of names containing a line feed must throw. The lock test should show that a read-only lock file still keeps writers apart.